When the PNG decoder is fuzzed, almost every mutated input fails the chunk CRC check and is rejected early. The fuzzer therefore hardly ever reaches the pixel decoding path. Fuzzing builds should accept bad checksums so that coverage reaches image data, while normal builds keep rejecting them.

Right now decodePng creates an spng context, sets the chunk limits to 64 MiB and hands libspng the buffer, so libspng's default CRC handling applies. A mutating fuzzer almost never produces a chunk whose CRC still matches. Those inputs are probably rejected as damaged while IHDR and the later chunks are read, and the decompression and row-filtering code only rarely runs. I'll tell libspng to use chunks whatever their CRC, for both critical and ancillary chunks, by calling spng_set_crc_action with SPNG_CRC_USE on both. This goes right after the context is set up and before the buffer is attached. I'll guard it with FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, the macro that fuzzing toolchains define, so production decoding still checks CRCs.

Fixing up CRCs inside the fuzz harness itself would also work, but it is more code, and a single compile-time switch keeps the library behaviour under the fuzzer's control. Production behaviour does not change. A fuzz-mode test could feed in a PNG with a corrupted IDAT CRC and expect pixels back, while a normal build should still report it as damaged. The matching GIF change, which fills each row and leaves the padding at zero, is probably something this deeper coverage found.